Several source files no longer match the project's formatter configuration. In this generator, which writes sample inputs such as curve files, JPEGs, text payloads and a settings-form plist, some calls run past the column limit. Others are wrapped or aligned in a way the formatter would not produce. Running the formatter over the tree therefore leaves a pile of unrelated churn, and that noise lands in whatever feature change happens to touch these files next. The files should match the formatter's output exactly, with no change to what the programs produce or test.

The generator's main function builds sample files and hands them to write. A few of its expressions are laid out by hand. The bent.acv call to curveFile breaks its brace list mid-list. The GPS dictionary inside jpeg.properties puts both entries on one line that runs past the limit. The url write is a single over-long line. The query string literal hangs its continuation far to the right. In the settings-form plist, the nested Value::dictionary entries are indented one column deeper than the first entry, which the formatter would not produce. None of this changes behaviour. It only means that running the formatter rewrites these lines.

The cause is that these lines were written or edited without the formatter being applied afterwards. The fix is to accept the formatter's output as it is. For the curves call, that means breaking right after curveFile( and keeping the braced vector on one continuation line. For the GPS entry, the key stays on the first line and the inner dictionary's entries line up under each other. The url and query writes get their string_view argument moved to a new continuation line. The form dictionary entries shift left by one column so they align with the first entry. I could instead hand-tune a more readable layout, for example one GPS key per line, but the formatter would undo it on its next run. The point is a stable result, so I take its output unchanged.

The other files with the same drift get the same treatment: the bench code with the cube writer, photoProperties and PresetChain, the context tests, the form validator and the header with at0 and at. The formatter also joins and reorders the image_property_keys.h include into the sorted block after ci_vector.h. That reordering needs a quick check that nothing relies on include order. It is probably fine, since both are project headers. Short one-line function bodies such as parseParameterString and the inline at get expanded onto several lines, which tells me the configuration does not allow short functions on a single line.

The only real edge case is string literals. The query literal is two adjacent literals, "\x03" followed by the rest. They have to stay separate tokens, because merging them would make the hex escape absorb the following 'a' and produce a different byte. The formatter only moves whitespace between the tokens, so the bytes stay the same. The same care applies to the http_reply literal, whose neighbouring lines keep their existing layout.

No behaviour changes, so no new test is needed. The check is that everything builds, that the existing context tests still pass with the same expected values, and that the generator's output files stay byte-identical. A formatter dry run over these files should then report nothing to change.